The "on every path" tests run each check once per SIMD lane path, but nothing confirms that the walk under test actually took that path. A rotation could quietly fall back to scalar code on the wide or AVX2 pass and still pass. The rotation tests should state which walks they exercise, and should fail when a named walk never ran on the path being tested.

Right now ForEachPath in the rotation tests takes only a callback. It switches the active lane path and runs the body, so a pass labelled wide or AVX2 shows nothing about which code drew the pixels. The cause is that the harness has no record of which walk ran on which path. So I am giving each vectorised entry point a counter. DrawRunsWide and DrawRunsAvx2 count under kRotationRuns, and FillTableWide counts under kRotationTables. The harness can then check, for the places a test lists, that each one was counted on the current path. Tagging a test with its walks fits better than the old LanePaths mask, such as kBothLanePaths or kWideLanePath. The mask said which paths exist, but it couldn't say which walk the test depends on.

In this file, the three rotation tests (the whole turns, the clipped visible part, and the repeating and zoomed variants) each name both rotation places. Rotation goes through both the runs and the axis tables, so both should be counted. One thing still needs a look: whether every path really fills tables for every case these tests cover. Clipping in OnlyTheVisiblePart could maybe skip the run drawing entirely. The real test is that, for each listed place, a check fails if its counter stays at zero on a non-scalar path.